The About dialog shows the camera name, DLL/API/firmware versions and serial number in read-only edit fields. Long values come out badly. The camera name field is narrow enough that a typical name or serial number gets cut off, and when a long value is set the field scrolls to its end, so the start of the text is hidden. Also, when the application has no window icon, the icon label still takes up space as an empty area. The dialog should show these values from their beginning, give the name field enough width at any font size, and show no empty icon slot.

Right now `UpdateData` calls `setText` on each `QLineEdit`. For these fields that leaves the cursor at the end of the text, and a line edit keeps its cursor visible. So when the text is wider than the field, the view scrolls to the tail, and the user sees the end of a camera name or serial number rather than its start. The fix is to reset the cursor to position 0 after each `setText`. I'll put that in a small helper in the anonymous namespace so all five fields go through the same path and the rule is written in one place. Moving the cursor doesn't touch the stored text, so copying out of the fields still gives the full value.

For width, a fixed pixel minimum would break under different DPI or font settings. So I'll size `IDC_EDIT_CAMERA_NAME` from the dialog's `fontMetrics().averageCharWidth()` times a character count, and make the count a named constant. I'm only setting it on the camera name field, on the assumption that the .ui layout puts the other edits in the same column so they stretch to match. That needs checking against the form. Average char width is only an estimate, and a name in wide glyphs may still overflow, which is exactly why the cursor reset matters as a fallback.

For the icon, I hide `IDC_STATIC_ICON` in the constructor and show it in `OnInitDialog` only when `QApplication::windowIcon()` isn't null and a pixmap was set. With no icon, the layout then collapses the slot instead of keeping a blank gap. A test should set a value longer than the field, check that `cursorPosition()` is 0 after `UpdateData`, check that the minimum width scales with the font, and check that the icon label's visibility follows whether a window icon exists.